When the database runs out of space, either for its own data or for the temporary files it needs, the user sees no clear explanation. That happens when the disk is full or a file would grow too large. The user should get a plain message saying the operation was stopped and asking them to make room and try again.

The resource texts already have a message for a full disk, ResKeinPlatz. It speaks of writing "the file" and asks the user to choose another place. That fits a save dialog, but not a database that fails to grow its own file or its temporary files. In that case the user picked no place and cannot pick one. The only honest advice is that the operation stopped and room has to be made. So I want a separate text rather than reusing ResKeinPlatz with a vague wording. I am adding ResKeinPlatzDatenbank next to it, written in the same style: a short heading, then a blank line, then the explanation.

The text alone does nothing. The database error path has to map SQLite's "full" condition, and probably the system's no-space cause, to this message. Where that mapping belongs still needs a look. A test should check that a disk-full database error produces this text and not the generic file message.